When an export drawing cannot be saved, the Save Check message blames either permission or an "Un-Known error" with advice to edit TempFilePath.txt. That is wrong when the disk is full, the device fails or the target is not a regular file. In those cases the user should see which file failed and the system's real reason.

Today reportSaveCheck looks only at whether errorNumberOf gives kErrorPermissionDenied. If it does, the message says the file may be open. For anything else it shows the classic "Un-Known error" text about a write-protected temporary path and TempFilePath.txt. A full disk, a device I/O fault, or a folder or pipe sitting where the DXF should go therefore sends the user to fix a path that is not the problem. I'll keep the classic texts for every other case and only override them when speaksForItself says the error's own message is more useful.

For those errors the text becomes "The drawing could not be written to <path>: <message>". reportSaveCheck needs the export path to build it, so writeExportFile passes it in, and text has to become a std::string. The title stays "Save Check", which the command-line collector probably relies on to spot failed saves. Tests should check that disk-full, device I/O and not-a-regular-file errors name the path and the reason, and that permission denied keeps the classic text.